When an expression nests too deeply, the compiler just reports "Expression too complex". The user cannot tell which limit they hit or how much nesting is allowed. The message should name the limit and say whether it counts numeric operations or text joins.

Today both nesting failures give the same error text, "Expression too complex". One case is numeric operators piling up beyond the scratch integer variables, as in X=A+(B+(C+...)). The other is string concatenations using up the string temporaries, as in S=U+(V+...). The user gets no hint of which resource ran out or how far they may nest. The decomposer probably keeps separate counts for the numeric and string scratch slots, so the error point already knows which one overflowed. I want to append a clause to each error: "at most 7 operations can wait for their right side" for the numeric case and "at most 6 text joins can wait for their right side" for strings. The wording should describe the user's view, pending operators, and not mention internal variable names like VARINT. The numbers probably should come from the same constants that size the scratch pools rather than being hard-coded, so the message stays correct if a pool changes.

The tests already reach each limit. They show that one level less still compiles with g_compileErrorFlag false, and the numeric test shows the first step uses VARINT6. So I only need to update the two expected FirstError strings to the full new texts. That pins down the wording and the two counts. Other tests or documentation that match the old bare message still need a search.